Printing a task list works, but it is tangled into the main window's export code. That code builds the printer, shows the print dialog and checks for printer errors inline, and the export-dialogs helper also carries printer setup. Printing should become one reusable step that reports failure the same way other operations do, so the main window no longer deals with printer details.

Right now frmMain::ExportOrPrint makes a high-resolution QPrinter and sets the doc name from PrintJobName. It asks SystemExportDialogs::setUpPrinter to show a QPrintDialog, prints the QTextDocument, and then checks printerState for an error to report through fail with DeviceIO. So the printer logic sits in two places: the window does the flow and the dialogs class does the dialog. I want a single free function that takes the owner widget, the document, the job name and the dialogs object and returns a MaybeFailure, so the caller only forwards a failure. Once that exists, setUpPrinter and its QPrinter/QPrintDialog includes can leave SystemExportDialogs.

What still needs a look: the header and any other implementations of the export-dialogs interface, which probably declare setUpPrinter too, plus any fakes used by tests. The new helper should still treat a cancelled dialog as a quiet return, not a failure. It should also still map a printer error state to DeviceIO. A test should pin down both outcomes.